The GPU terminal rendering sources do not follow the project's formatting conventions. Guarded statements sit on the same line as their `if`, closing-namespace comments are preceded by two spaces, and a few one-line function bodies and wrapped expressions are laid out differently from the rest of the codebase. Bring these files into line with the house style so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

In this surface file, `releaseRenderer`, `initializeGL` and `paintGL` each have an early-return or throw on the same line as its `if`. The closing `} // namespace corvel` comment has two spaces before it. The rest of the project puts the guarded statement on its own indented line without braces and uses a single space before trailing comments. That is probably what the formatter configuration encodes. I am only reflowing text: every condition, every thrown `GpuError::Kind::deviceUnavailable`, and the `makeCurrent()` before `renderer_.reset()` stay exactly as they are.

The same drift shows up in the GPU setup check and `TerminalView` GPU methods, the `GpuError` constructor, the shader library and renderer, and the image strip inserter. The inserter's switch cases go onto single lines, and its wrapped initializer breaks before `=`. It makes more sense to fix them all in one pass with the formatter than to hand-edit this file alone. That keeps the style consistent, and other GPU sources may still need a look. No test should change behaviour. The useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.